Opening a serial port today only guards against programs that take the port's lock or set exclusive mode. A terminal program that opened the device earlier without a lock goes unnoticed, and the two programs then take turns reading the same bytes. Opening should be refused in that case, with an error that names the processes holding the port. Two other problems slow replies on busy lines. USB adapters hold received bytes until their latency timer fires. Reading one byte at a time costs a device call per byte, even when many bytes are already waiting.

Right now Open takes the lock, sets exclusive mode and configures the line. Release clears the exclusive flag with TIOCNXCL and gives up the lock and the descriptor. Neither of those stops a process that already had the tty open before us without a lock. That process and we both read from the same input, and each side loses bytes at random. Read is a loop around ::read for exactly the count the caller asks for. The engine reads one byte at a time, so every byte costs a system call. The USB adapters we usually sit on also buffer input until their latency timer expires unless the driver runs in low-latency mode.

To detect other holders, after the descriptor is open I fstat it. If it is a character device, I look for other processes that have that st_rdev open, leaving out our own pid. The search goes through /proc the way fuser does and sits in its own PortHolders unit, so it can be tested against a fake /proc tree. If anyone turns up, I call Release so our lock and exclusive flag do not linger, and then set m_strLastError to the InUseLine text naming the holders. The message has to be set after Release, in case Release touches the error. This check must run before anything changes driver state, so a refused open leaves the device exactly as we found it.

For latency, EnableLowLatency reads the flags with TIOCGSERIAL. A pseudo-terminal answers ENOTTY or EINVAL, and then I simply leave it alone. If ASYNC_LOW_LATENCY is already set, I record that and do not mark it for restoring, because the flag is not ours. Otherwise I set the flag and remember that I did. A driver can accept TIOCSSERIAL and still keep its own setting, so LowLatency reports what a second TIOCGSERIAL returns. RestoreLatency runs from Release and clears only the flag this link turned on. If the device has vanished, the calls fail and nothing more happens.

For reading, I would rather not make callers read in bulk. Instead Read does one ::read of up to 256 bytes into a small array held by the link and hands out bytes from it. The existing EINTR and hang-up handling moves into ReadDevice. WaitForInput has to return true at once while bytes are queued, or the engine would sleep on input it already holds. Read and WaitForInput call CSerialLink::Queued qualified, so a test subclass that overrides Queued cannot change what this class does internally.

Bytes we hold must be discarded exactly when the device's own input is. Purge already flushes TCIFLUSH, so it also empties the queue. Release empties it too, so a reopen starts clean. SetLineSettings probably discards through Purge, which still needs a look to be sure. The header needs linux/serial.h for serial_struct, and the ioctl goes behind an injectable SerialInfoCall. A pty cannot show the flag being set, so a test would otherwise have nothing to observe.

Tests should cover three things. A held pty, with a spawned sleep holding the slave, should make Open fail with an error that names it. Tests should also check that one read takes several bytes at once, that WaitForInput(0) succeeds while bytes are queued, and that queued bytes are gone after a line change or a reopen. Finally, a fake serial-info call should show the low-latency flag set on open and cleared on close only when the link set it. The SerialLinkTest fixture moves to a shared LinkOnPty base so other test files can use it.